When adding a member, the birthday box is pre-filled with today's date. A member saved without touching it gets today as their birthday, plus a lunar birthday if that option is ticked, and then shows up in birthday reminders. The box should start empty for a new member, and saving it untouched should store no birthday. Typing a date or pressing an arrow key should still work naturally, starting from today. The calendar popup should open on the current month, and the lunar label should stay blank while no date is set.

Right now `SetEditMode` calls `m_birthday->setDate(now.date())` for every opening, then overwrites it from `m.buyfirst` when editing. "No birthday" is encoded as the box's `minimumDate()`, which `buildUi` disguises with a blank special value text. `gather` maps that minimum back to an invalid date. The sentinel works for editing a member without a birthday. A new member, though, never sees it: the box holds today, so `buyfirst` is saved as today and the reminder query picks the member up.

Simply setting the minimum date for new members would leave the widget awkward. An Up key would step from the lowest date and the popup calendar would open on that distant month. The lunar label would also show a lunar text for a date nobody chose. So the empty state belongs in the `LunarDateEdit` itself, which already owns the 1900–2099 range. It carries the blank special value text. It exposes a way to set a date or none and to read back the chosen date or none. When empty, the first digit or step key jumps to today with the year section selected, and the calendar opens on today's month. The form then only uses set-chosen and read-chosen, and the comment in `buildUi` changes accordingly. One edge stays as before: a real birthday equal to the lowest date still cannot be told apart from "none".

A test should open the add dialog with a fixed clock. It should check that the box text and the lunar label are empty, then save untouched with lunar on and off, and expect no `buyfirst`, an empty `nlbirthday`, and no birthday-reminder hit. Typed dates should be stored and reminded only when near. A single Up should store today.